When the program asks a yes/no question, such as whether to delete a note, the answer should come from the program's own confirmation dialog laid over the window, the same one the settings screen already uses. It should not come from a separate, differently styled box. The question must still wait for the answer and give back yes or no. "Sí" means yes, and "No" or Escape means no. The negative button should read "No" rather than "Cancelar", since the user is answering a question and not cancelling an action. This keeps every question in the app looking and behaving alike.

`preguntar` lives in the shell and returns whether the user agreed. I still need to look at how it builds its question today, but it is probably not the in-window dialog. The in-window confirmation, `DialogoConfirmacion`, sits under the configuracion module. The shell should not reach into a module, so I am moving it into shell/ next to `Dialogo`, `campo_seleccion` and the rest. Its includes change, and so do the includes of the tests that use it. One of those tests already includes `shell/preguntar.h` alongside it. Its cancel button is hard-coded to "Cancelar". I am adding a `textoCancelar` parameter so `preguntar` can pass "No". Existing callers probably should keep "Cancelar" through a default, and I need to check each call site.

`preguntar` has to stay blocking. It creates the dialog over the given window, then waits until the dialog closes. The return value is true only if the confirm callback ran. Escape and the cancel button both close without confirming, so both give false. A click on the backdrop probably does the same. Because the dialog is parented to the window, it should fill `ventana.rect()` like any other `Dialogo`.

The test has to answer a call that does not return until the dialog closes. It therefore queues the answer with `QTimer::singleShot(0, &ventana, …)`, which runs inside the wait, finds the `DialogoConfirmacion` among the window's children and acts on it. In that callback it checks that the dialog exists and that its geometry equals the window's rect. It then clicks `botonConfirmar` and expects true. Next it checks that `botonCancelar` reads "No", clicks it and expects false. Last it sends Escape and expects false. Between rounds I flush deferred deletes, so that `findChild` cannot pick up the previous dialog if it is closed but not yet destroyed.